The film writer interface still reports errors its own way: addFrame and finish return an optional failure, and opening a film yields a variant of writer or failure. The rest of the card code is moving to one shared result type. Film writing should report success or failure the same way as saving, printing and image writing, so callers handle every error path alike.

Today FilmWriter::addFrame and finish return std::optional<Failure>, where an empty value means success. OpenedFilm is a std::variant of a writer pointer or a Failure. Snapshot writing, image writing, printing and the art cache are moving to Outcome from card/failure.h too, so film code would be the odd one out. A caller that deals with several of these would have to switch between checking for an empty optional, unwrapping a variant and testing an Outcome. I change both virtuals to return Outcome<> and make OpenedFilm an Outcome<std::unique_ptr<FilmWriter>>. That removes the need for <variant> here. I am keeping the OpenedFilm name so that openFilm and the module entry, which fills `opened` by reference, keep their shape.

Failures now carry a FailureKind, so openFilm's two fallback failures have to name a kind. CannotMake looks right for both. Every writer inside the film module has to be updated to the new return types. Any caller that tests `if (failure)` or uses std::get/holds_alternative on OpenedFilm has to be reworked, and the module's entry-point signature still needs a look. Tests should check three things. Addframe and finish return an Outcome that is true on success. After a failed addFrame, finish reports that same failure. Opening a film in a missing folder gives a false Outcome whose failure names the path.